Reading text from SQLite tables costs far more than it should as soon as a value holds any non-ASCII character, such as an accented name. Only pure ASCII avoids the engine's conversion to UTF-16. Well-formed UTF-8 should be read just as cheaply. Every value, including malformed bytes, byte-order marks and noncharacters, must still come out exactly as Qt's own SQLite layer reads it, because the walks and datasets rely on that.

For a text column, the value reader takes the bytes from sqlite3_column_text. If every byte is below 0x80, it builds the string with fromLatin1. Otherwise it calls sqlite3_column_text16, which makes the engine convert the row's UTF-8 to UTF-16, and copies that result. Scans now run through the engine's own reading so that a walk costs little more than reading the rows. Any accented name sends a value down this slower conversion path. I want to decode well-formed UTF-8 directly with QString::fromUtf8. The result must still match what Qt's layer returns, which comes from the engine's UTF-16.

The two decoders do not agree everywhere. Malformed input (a truncated sequence, a stray continuation byte, an overlong form, an encoded surrogate, Windows-1252 bytes) is substituted differently. So I require QByteArrayView::isValidUtf8 and fall back to the engine otherwise. Even valid UTF-8 has differences. Qt drops a leading byte-order mark and the engine keeps it, and the engine replaces U+FFFE and U+FFFF. All three start with the lead byte 0xEF. In valid UTF-8, 0xEF can only be that lead byte, so a single memchr for 0xEF excludes the whole range U+F000 to U+FFFF. This is exact and cheap, and it gives up nothing that ordinary names need. I also guard against a null pointer from sqlite3_column_text. The test should write each of these byte cases with CAST(X'…' AS TEXT), read them through QSQLITE, and require that both a RecordScan and Table::asString return identical strings. It should also assert that Qt's layer keeps the mark.